Choosing "View/Print" on a report does not open a preview today. It only shows a notice that the preview is not part of this build yet. Users should get a real preview of the rendered page, so they can check output before printing.

Right now `ProgramPrintWindows` sets `windows.Preview` to a lambda that ignores the `PreviewJob` and the parent widget. It just calls `context.prompter->Inform` with a "not part of this build yet" notice. The preview dialog already exists in the print UI as `TMyPreview`, next to `my_report`, so I can build it from the context, the moved job and the parent, then run it modally with `exec()`. A modal run fits here because the report flow treats preview as a blocking step, and the callback returns nothing. Moving the job avoids copying the rendered pages.

The end-to-end print test has to cope with a real modal dialog opening on top of the report form. Its `WhenOpen` helper should act only once the modal is the active window, and call `activateWindow()` on it otherwise. `Key` needs a fallback target when no widget has focus. A watchdog should close any open modals after 30 seconds, so a failed step cannot hang the run. The test should pin down that Ctrl+P then Alt+V really reaches the preview of the rendered page.